The Qt and core test sources do not follow the project's clang-format style. Line wrapping is inconsistent: long initializer lists such as the sample IP order, the expected path rows and the block-type rows are wrapped at arbitrary points. Trailing comments use three spaces before the `//` instead of two, and the chained `QTest::newRow(...) << ...` rows are laid out by hand. Running the formatter over these files therefore rewrites them, which adds noise to any later change. The files should match the formatter's output exactly, with no change to what any test checks.

These test files are hand-formatted, and the formatter disagrees with them in a few repeating ways. Brace initializers like SAMPLE_IP_ORDER and the expected `paths` vector are wrapped narrower than the configured column limit. Trailing comments such as the one after `QCOMPARE(hours[2].value, 2)` sit three spaces from the code where the formatter wants two. The `_data()` functions line up their `<<` chains on a single line even when one operand is a bare string literal followed by another. None of this affects behaviour. It does mean that anyone who runs the formatter on a file they touch gets a pile of unrelated edits, so I want the whole file to be a fixed point of the formatter.

The fix I want is the formatter's own output, not a hand-tuned version of it. Hand-tuning would drift again the next time someone runs the tool. Some results look worse than before. The formatter puts consecutive string literals in a `<<` chain on separate lines, so rows like "type ua" now spread over three lines, and "keyword upper with blanks" breaks before its first `<<`. I accept that rather than fighting it with `// clang-format off` regions. Those regions would leave the data tables exempt from a style the rest of the code follows, and they would hide real misformatting later.

The main risk in a mass reformat is changing a literal by accident. The Chinese filter labels "全部", "境外" and "归属未知", the keyword " XINFANG " with its surrounding blanks, and "22-no" all have to survive byte for byte. The leading and trailing spaces in " XINFANG " matter because that row tests that whitespace around the keyword is handled. The reflowed tables must keep their element order too. The table tests compare ordered rows, and SAMPLE_IP_ORDER is the expected order for the "scope unknown" and "back to all" rows. So I check that each list has the same items in the same order: nine IPs, seven path rows, and six type rows.

The same pass belongs on the neighbouring test files, because they share the problem. In the exports test, the multi-line QByteArray log literal and the QVERIFY2 calls that run past the limit need reflowing. In the main window test, the tab-title list, the push_buttons list and the aligned comments on addColumn need the same treatment. In the core analyze test, the EXPECT_EQ item lists need it. Doing them together keeps the style uniform. It also means the formatter reports nothing across these test files, not just in one file. I only run the tool on these files. I do not edit the formatter configuration, since that is not part of what this work is for.

For the edge cases: the embedded tab and newline escapes in the exports log literal stay inside their string pieces, and adjacent literal concatenation is unaffected by where the line breaks fall. The `/中文` path and the quoted `/x,"y"` segment are also unchanged. The comment on `o.base_dir` keeps its text, and only the gap before it shrinks.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suites still compile and pass unchanged. Running the formatter again over these files should produce no edits. If the project has a format check in its build or CI, it should now pass on these files, but that still needs a look.